converter-check and converter-line each build the run identity (operator, station falling back to the host name, tool name, version, new invocation id) and choose the results store (--store, the account's default store, or none under --no-store) in their own copy of the same code. They should share one definition, so the two tools cannot drift apart on these rules.

Today CheckRun's constructor and converter-line's main each have a private hostName helper that calls gethostname into a 256-byte buffer and passes it through cli::printable. Each then fills RunIdentity with the tool name, station::version and cli::randomUuid(), and picks a StoreChoice with the same nested conditional. Both tools already parse the same check::Options, and the options code already holds the shared run-option parsing. So I put runIdentity(options, toolName) and storeChoice(options) beside takeRunOption and checkRunOptions, and declare them in the options header, which then needs runreport.h and runstore.h for the types. The options source now needs identity.h, uuid.h and unistd.h.

The behaviour has to stay exactly as before. A given --station wins. If gethostname fails, the station stays empty. --no-store gives an empty StoreChoice. An empty --store means the default path with its two flags set true, and an explicit path gets false, true. A test should pin those three store cases and the station fallback. Both callers then drop their local copies and call the shared functions. converter-line's include of uuid.h goes away.